The picture-buffer sources and their tests are not laid out the way the project's formatter settings say they should be. Some calls and expressions are wrapped earlier than needed, such as the `RotateGeneral_LIN` call in `hilbertRotated` and the twiddle allocation in `Hilbert`. Other lines, mostly in tests and helpers, run past the limit. So running the formatter over these files rewrites unrelated lines, which adds noise to reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them as they are.

The code in this file works; the problem is only layout. In `hilbertDiagonal`, the choice between `diagonals<uint8_t>` and `diagonals<uint16_t>` is split across two lines, with the colon lined up under the question mark. In `hilbertRotated`, the arguments to `CLxPicBufAPI::RotateGeneral_LIN` sit under the opening parenthesis and run over four lines, one of them a nested `SLxDPoint` split in two. In `Hilbert`, the `work.twiddles` assignment breaks after the equals sign even though it fits on one line. The `ExtractRGBtoFloatAP` and `ExtractFloatAPtoRGB` calls also break their argument lists earlier than the width allows. These spots are wrapped tighter than the configured limit. Elsewhere, lines such as `Picture::row` or the `widenedTo` computation in the tiling helper go past it.

The cause is probably that these lines were wrapped by hand, or formatted with a narrower width than the one the project now uses. Whenever the formatter runs with the current settings, it rewrites them. Fixing them one at a time by hand would likely drift again. So I would run the project's clang-format configuration over the affected sources and tests and accept what it produces, rather than choosing a layout myself. Formatting only the lines near future edits is the other option, but it would leave the files mixed and keep producing stray changes in later work.

The main constraint is that no token may change. Argument order matters most in the long calls. `RotateGeneral_LIN` takes two `SLxDPoint`s, an angle, two optional arrays and a count pointer. `ExtractRGBtoFloatAP` takes a long run of integers whose meaning depends entirely on position. A reflow only moves line breaks, but I still want to compare token streams, ignoring whitespace, to confirm nothing was dropped or swapped. The comment block in `Hilbert` about the imaginary plane should keep its wording. In the test helper, `recordOf` ends up with one field of the `SLxPicBuf` initializer per line, which is just the formatter's choice once the braced list no longer fits. The order of the fields has to stay the same.

The same pass covers the other files that share the configuration, so everything is consistent at once. That includes the rotation tests' `RotateGeneral_LIN` assertions, the `SCOPED_TRACE` messages, the oracle tests built on OpenCV, and the `LocalContrast_Tailed` worker lambda. No header or build setting needs to change for this. It is worth checking whether any file has a local formatter override that would make it come out differently.

No behaviour changes, so no new test is needed. The existing Hilbert, rotation and smoothing tests, including the oracle comparisons against the double-precision spectrum reference, must pass unchanged. The lasting check is that running the formatter in dry-run mode over these files reports nothing, so a future formatting pass is a no-op.